The word-operation check in `Session::expectWord` indexes the list of recent word operations with unsigned sizes. With stricter conversion warnings on, this produces sign-conversion diagnostics, and the test sources should build cleanly. The failure messages and the check's behaviour must stay exactly as they are.

In `expectWord` I compare each expected line of `cmd.block` with `recent[i]`. After the loop, if `recent` holds more entries than the block, I report the first extra one as `recent[cmd.block.size()]`. The loop counter and `cmd.block.size()` are probably unsigned sizes, while `recent` is a Qt container indexed by the signed `qsizetype`. So each subscript is an implicit sign conversion that the compiler flags. The size comparison already casts `cmd.block.size()` to `qsizetype`, so the fix follows the pattern already in use.

I convert explicitly at each index instead of changing the loop's type, because the counter also feeds `.arg(i + 1)` and walks `cmd.block`. In the loop I bind the element once to a const reference, `got`, and use it for both the comparison and the message, so the cast is written only once. The indices are bounded by the loop and by the `cmd.block.size() < recent.size()` guard, so the cast cannot go negative. No test needs to change. The existing expectWord tests should still pass with identical messages, and the build should be free of these warnings.